Writing a fab package today builds the entire zip archive in memory as a single string and then hands that whole string to the file writer. For a large board, that means one full copy of the archive sits in memory in addition to the in-memory zip source. The archive should reach its destination as it is read out, without the whole thing being held again. When the write fails part way, for example because a file size limit is reached, an existing file at the target path must remain untouched, and the error must still be reported.

Right now `sourceBytes` stats the libzip buffer source, allocates a `std::string` of `stat.size`, reads everything with a single `zip_source_read`, and treats a short read as a failure. `zipArchive` returns that string, and the fab package writer passes it on to `writeFileAtomically`. So the whole archive is copied into memory a second time just so it can be written out.

I'd rather turn this around and have the zip code push its bytes into a sink. I'll replace `sourceBytes` with `readSource`. It opens the source, reads into a 1 MiB buffer in a loop until the read returns 0, calls the sink for each piece, stops on a negative read or a failed sink status, and always closes the source. The stat call goes away because the loop no longer needs the size in advance. The public entry point becomes `writeZipArchive(entries, modified, sink)`. I'll keep `zipArchive` as a thin wrapper that appends the pieces to a string, so callers such as tests that unzip in-memory bytes keep working unchanged. A sink failure has to stop the loop and propagate that exact status, so the caller can tell a file error from a zip error. I'll allocate the piece buffer with `make_unique_for_overwrite` so it isn't zero-filled for nothing.

The fab package writer will open a pending file and stream into it. It records whether the file write failed, so it can decide which message to report instead of wrapping a disk error as a zip error. Whether the old file really survives depends on that pending file only replacing the target on successful completion, and I still need to check that. The CLI test should cover this: cap the file size, run `fab --force` over an existing file, and expect exit status 1, a `kestrel-cli: ` error, and the old bytes left intact.